The horizontal and vertical skin picture composers trust the requested length and the source rectangle's thickness. A skin whose rectangles lie far outside its picture can make them allocate a huge bitmap, even though each side is already clamped. Such a picture should come out empty instead. This matters because a malformed skin should not stall or exhaust memory when it is loaded.

Right now ComposeHSkinPicture clamps `width` with ClampSize and derives `h` from the clamped source rectangle. It then calls `target.SetSize(width, h)` directly. ComposeVSkinPicture does the same with `w` and `height`. Each side is clamped on its own, so the product can still be enormous. The border composer already has `kMaxBorderSide` and `kMaxBorderPixels` for exactly this case, and the one-dimensional pictures are the same kind of object. I'll reuse the pixel cap rather than add a separate limit. I'll also widen the comment so it covers them too.

The simplest fix is to compute the area in `int64_t` so the multiplication can't overflow. If it exceeds `kMaxBorderPixels`, I pass 0 for one dimension. I'm assuming the bitmap then reports Empty(), which I should confirm in TSkBitmap::SetSize. With that, the existing `target.Empty()` early return skips drawing. Because the comparison is strict, an area exactly at the cap is still allowed. A test should cover three cases: a rectangle far outside its picture yields an empty target, a normal strip still composes, and an area exactly at the cap is kept.